The GUI tests fail intermittently on a loaded machine. Waiting for a window to be exposed gives up too soon, so a test reports a failure that has nothing to do with the widget being checked. On a busy box the tests should wait long enough to pass, while still catching real bugs.

In this file, two tests show a widget and then call QTest::qWaitForWindowExposed with no timeout. Only after that do they check the help box's scroll bar and viewport height. On a starved machine the window manager may not expose the window within the default wait. The QVERIFY then fails before the real assertions run. The wait only returns early once the window is exposed, so a longer limit costs nothing when the machine is fast. I pass 30000 ms explicitly at both call sites. That matches the other test files, which get the same treatment, and the QTRY_* timeouts that already use 30000.

I don't change the assertions themselves. The layout checks are deterministic once the window is exposed. Nothing in this file measures wall-clock time, so the processor-time clock used elsewhere isn't needed here. What the tests should still pin down is unchanged: no vertical scroll bar shows, and there is little spare height.